When a section plane cuts the models, only the outline of the cut is drawn, so solid models look hollow at the cut. In every filled display mode, but not in wireframe, the cut face should be drawn filled. It should sit behind the translucent ghost of the removed half, so sectioned parts read as solid.

Today the frame plan's run() adds the model passes first, then clip_surfaces when a section is active, then the picked facet, then section_outline. Nothing fills the area the plane cuts through. The section analysis now probably fills store_.section_cap with triangle vertices for the cut face, so the plan only needs one pass that draws them. It has to come right after models and before clip_surfaces, because clip_surfaces is probably where the ghost of the removed half blends over the scene, and the cap must already be in the depth and colour buffers by then. I skip the pass in DISPLAY_WIREFRAME, when section_total is zero, and when section_cap is empty.

The pass uses pipeline P::section_cap, bound to VertexSlot::section_cap, with a single draw. The draw's vertex count is section_cap.size() divided by CAP_FLOATS_PER_VERTEX, which comes from scene/section_cap.h. I use one draw for the whole cap rather than one per file, because the cap is a single buffer.

Other code has to change with this. The interactive view, the drag copy and the offscreen path must upload, swap and destroy that slot. The drag copy also has to carry section_cap so the vertex count matches the buffer.

A test should check several things. There is no cap pass in wireframe. There is exactly one in HLR and both shading modes, with the right pipeline, slot and vertex count. It comes after models and before clip_surfaces. There is none when the cap is empty.